The card simulator's personalisation test only checks the default serial number. The serial number is now what binds the companion's entries to a card, so the test also needs to show that a card given its own serial number reports exactly that serial when asked.

Today the personalisation test loops over every personality and checks that the serial read back has 8 bytes and that personality names round-trip. The session tests now lean on the serial number: it is read when a session is created, it binds the companion's entries to the card, and the PACE run assumes the MF is already selected because of that read. So the simulator has to honour a configured serial rather than always answer with a default. I'll build a second CardConfig with a distinct serial, starting 0xC2 and ending 0x02 with zeros between, and construct a separate CardSim from it. Then I'll send the same "00CB7FFF08" command and require the returned data to equal the configured bytes exactly.

Using a fresh instance instead of reusing the looped cards keeps the check separate from the default personalisation. Because it compares the full bytes and not just the length, a simulator that ignores the config fails the test.